Saving through the replace-by-rename path currently succeeds on a file its user may not write, as long as the folder allows the rename, so a read-only file gets silently replaced. It should refuse instead, with an error naming the file.

Today the SafeReplace constructor resolves links, takes the target's folder, checks for hard links and creates a temporary file there. Commit then renames that file over the target. Only the folder's permissions matter, so a file its owner made read-only is swapped out anyway. I want the constructor to check the file itself first. If the target exists (F_OK) but is not writable (W_OK) for the effective user, it throws IoError with the path and strerror(errno). I use faccessat with AT_EACCESS so the effective ids decide, not the real ones. A missing target must still be allowed, because creating a new file is legitimate, which is why the existence check comes first.

Checking early means no temporary file is ever made. The header comment needs updating to list this new throw. A test should make an existing file read-only in a writable folder, expect the constructor to throw, and confirm the file is unchanged. It should also confirm a nonexistent target is still accepted. Running as root would defeat the test, so it probably needs a skip there.